Opening an xlsx workbook with many parts is slow. Every time a part is looked up in the archive, whether to check that it exists or to read it, the cost grows with the number of entries. Workbooks with many sheets or parts should open quickly, and part names should still match regardless of case.

Right now ZipArchive::contains and ZipArchive::read both call zip_name_locate with ZIP_FL_NOCASE. When case is ignored, libzip cannot use its name hash table and compares the name against every entry. Each lookup is therefore linear, and a package with thousands of parts does a lot of comparing just to find its own parts. Almost every name we look up is spelled exactly as it is stored, so I'll try an exact zip_name_locate first, which goes through the hash, and fall back to the NOCASE search only when that misses. A small helper in an anonymous namespace keeps contains and read consistent.

Results stay the same. An exact hit is also a case-insensitive hit, and a miss still goes through the case-insensitive search. One subtle case needs a look: if an archive holds two names that differ only in case, the exact match now wins over whichever one the NOCASE scan would have returned first. A test should pin down that a part named with different case is still found, and that a missing part still fails with "the part … is missing".